The build-time benchmark can report a misleadingly fast build on a real X display. Each window is shown and grabbed right away, but the X server maps a window some time after show(). So a window can be grabbed and deleted before it was ever painted on screen, and its build is timed without the paint the user actually waits for. The timing should include the window really appearing. If a window never gets on screen, the series should fail visibly instead of passing quietly.

Right now firstShow resizes the widget to 1280x800, calls show(), does a single non-blocking processEvents(), and then grab()s. On the offscreen platform a shown window is exposed immediately, so that works there. On X the map and expose come asynchronously. One processEvents pass can run before the window is on screen, so the build we time leaves out the on-screen paint, and the ratio against the baseline flatters the series.

The fix is to wait in firstShow until windowHandle()->isExposed() is true, and to give up after 5 seconds. A busy loop of processEvents would burn CPU, and the header calls this build (CPU), so I block with WaitForMoreEvents instead. That call could sleep forever if no event arrives, so I run a 50 ms QTimer while waiting to make sure the loop wakes up and rechecks the deadline. A null windowHandle should not loop at all. After the wait I keep the final processEvents and grab as they are.

If the window still isn't exposed, or there is no handle, I must not pretend the measurement is fine. I count it in a file-level counter. In main, after each series, I read the counter and reset it with std::exchange, which needs <utility>. I fold that into the verdict so the series fails even when the ratio is within kBuildRatio, and add a short note saying a window was never on screen. The QTimer and QWindow includes are needed too. A check should confirm that offscreen runs still pass unchanged and that a window that never exposes produces the failing verdict with the note.